The export screens (the export definition dialog, the data source dialog, and the export list) have no screenshots for the help documentation. The other screens are documented with images. The export tests already open these screens in realistic states, so those same runs should also produce up-to-date help images of them.

The export tests already build each screen in a meaningful state. They add a source with BtnNovo and check that fontes() has one row. They choose a master with mestre(), check that relacao() is enabled and set it to "ID=ID". They fill a TFrmExportacao list with Carregar(). Nothing captures an image at any of these points. A Captura helper, which other test files probably already use, is included so it can be called just before the confirm click or the confirmation dialog. That way each image shows the filled-in form and not an empty or closed window.

I take the shot inside the existing tests rather than writing separate screenshot tests. This avoids repeating the setup and keeps the images in line with what the tests check. Each name has to be unique: exportacao_definicao, exportacao_fonte, exportacoes_lista. The list test probably runs for both confirm values, so the capture happens twice with the same name. I still need to check that Captura handles being called again, likely by overwriting. The help pages that should show these images also still need to be checked.